The graph view drives the shared statistics through magic values. TimesDrawnMode is a float where 1 means times drawn. UnsortedSwitch is an int where 10 keeps number order. Because the switch lives in the shared statistics, the graph has to reset it when it closes, or the other windows rank wrongly. Opening the graph also fills the ranking by hand so that it leaves the switch alone.

The measure and the ordering should be stated plainly wherever the statistics are computed. The graph should open, toggle its measure and switch its order without leaving state behind for the other windows. It should also read the database through its accessors rather than its raw fields.

Today GraphView::open sets stats.TimesDrawnMode to 1.0f, calls RecomputeFrequencies, and then builds RankedNumbers by hand in number order. It does that only so UnsortedSwitch keeps whatever value it had. toggleMeasure and toggleOrder write UnsortedSwitch as 0 or the file-local KeepNumberOrder (10) before calling RankNumbers. leave() exists only to put the switch back to 0 afterwards. The whole arrangement rests on the statistics being a mailbox of modes that each window has to set and restore, and it breaks easily: any path that forgets leave() leaves other windows ranking in number order.

The statistics module is moving to explicit enums. RecomputeFrequencies will take a Measure and record it in stats.measure, and RankNumbers will take a RankOrder argument. Since order becomes an argument rather than stored state, nothing is left to reset, so leave() goes away. open can then call RankNumbers with RankOrder::NumberOrder instead of filling the array itself. I considered keeping a stored order field in Statistics, but that would reproduce the same leak. Measure does stay stored, because the windows show the measure the table was computed in. The view's own flags feed measure() and order(), which map m_timesDrawn and m_ranked onto the enums. The tests call view.order(), so the header needs those accessors. The header also has to drop the leave() declaration, and whoever calls leave() will probably need a look.

The database is gaining accessors at the same time. ShownRecordCount now returns db.recordCount(), and the std::clamp against MaxRecords goes, on the assumption that the database keeps its count in range. That assumption is worth confirming. The graph title uses db.title(), and the high number comes from db.highNumber().

Tests should pin down four things. Opening the graph always gives times drawn in number order, whatever measure was left before. A stale RankedNumbers entry beyond the lottery's high number gets cleared, so RankNumbers must reset the whole array as the hand-written fill did. Toggling the measure gives draws-since in number order. Two order switches bring back the earlier values without recomputing, even when a record has been added behind the window's back.